Usage errors from okuva-tool quote the offending argument inconsistently. Top-level unknown commands are shell-quoted, but per-command unknown options appear raw, and unexpected arguments go in bare single quotes. A name containing a line break or other special character can therefore split the one-line message or read ambiguously. Every usage message should name the argument the same way: in single quotes when it is plain, and quoted as a shell would otherwise.

In main, the unknown-command path calls Quoted on args[0]. If the result is unchanged, meaning the name is plain, it wraps the name in single quotes so that "command 'foo'" keeps its quotes. Options just get Quoted. That rule is written inline here. Meanwhile the per-command checks build "unexpected argument '" + x + "'" by hand and print unknown options raw. A newline in x then breaks the message across lines. So a plain word shows as 'extra', but an odd one isn't escaped at all.

Rather than copy the inline ternary into each place, I'll move it beside Quoted as QuotedWord and have main call it for the command case. The option case stays with Quoted. CheckCommandLine and the quality command's Run then use QuotedWord for extra positionals and Quoted for unknown options. Tests should keep 'extra' and 'b.bmp' exactly as today. They should also pin a name with an embedded newline rendering as 'x'$'\n''y' on one line.